The application class mixes two jobs: running the device connection, and behaving as a proper desktop program. The desktop part covers the single-instance guard, raising the existing window on a second start, telling an away operator that a run has ended, and remembering window placement plus the last image and firmware folders. This makes the class large and its header heavy with toolkit includes, and the desktop behaviour cannot be reasoned about or tested on its own. I want that behaviour in its own unit, reaching the window the same way other helpers do, with no change in what the operator sees.

Today `NerivoManager` does all of this itself. `AnotherInstanceRuns` creates a `wxSingleInstanceChecker`. It lets the program go on when the guard cannot be made or no other instance holds it. Otherwise it asks the running one to raise its window with a 3000 timeout, and if that fails it logs "Another program instance is already running, aborting." and flushes the log. Either way it drops the checker and returns true. `AnnounceRunEnd` hands `runAttention` a weak reference to the window so that lines arriving late do not touch a destroyed frame. `LoadUserConfig` loads the folder and sets the image start folder. It places the window only where a display shows its centre, and no larger than that display. `RememberWindowPlace`, `RememberImageFolder` and the firmware-folder pair save through `userConfig`. Those that touch the frame read the member `window` directly.

The fix is a separate class in the `nerivo` namespace. It owns the checker, the instance channel, the run-attention object and the user config. `SettingsExchange` already shows the pattern I want: it takes an `OperatorPort&` and asks `port.Window()` whenever it needs the frame. I'll copy that rather than handing over a `mainWindow*` at construction. The window is only created in `Start`, and `OnInit` needs the guard before that, so any pointer stored at construction would be null or stale. Each method that touches the frame therefore fetches the window from the port at the top and keeps the existing null checks. `AnnounceRunEnd` still captures a `wxWeakRef` built from `port.Window()`.

Debug output needs a sink that does not depend on the app class. I'll build the member `Debug` from a callable that appends the text to the window's debug log when a window exists. I'll declare `port` before `Debug` so the order of initialisation is clear. The lambda only reads `this->port` when called, so a message that comes before any window exists is simply dropped.

The body code stays as it is apart from fetching the window from the port and losing the `nerivo::` qualifiers now that it lives inside the namespace. The edge cases are the ones the current code already handles. `LoadUserConfig` with no window still loads and then returns before touching the frame. `RememberWindowPlace` does nothing without a window or without a config folder. `RememberFirmwareFolder` ignores an empty path or one that does not convert to file-name bytes. `AnotherInstanceRuns` still keeps the checker alive only when it lets the program go on.

On the app side, `NerivoManager` gains a `desktop` member. `OnInit` and `Start` call through it for the guard, the config load, listening, remembering the place on close, watching the window for attention, and run-end announcements. `OnExit` calls its close instead of `instanceChannel.Close()`. The public entry points tests rely on stay as thin forwards: `AnotherInstanceRuns`, `ReleaseInstanceGuard`, `Config` and `UseConfigFolder`. That means the new class needs `Config()`, `Attention()`, `ReleaseInstanceGuard()` and `Close()`. The header can drop `wx/snglinst.h` and the instance-channel, run-attention and user-config includes. The listener callback that reaches `BringWindowForward` still needs a look, so that it points at the new object.

Tests should pin down the following:
- a config folder loaded before any window exists does not crash, and is used later;
- `RememberImageFolder` stores the folder of the given path, saves it, and updates the window's start folder;
- a saved place off every display is not applied, and a maximised window keeps the earlier normal size;
- with no other instance, `AnotherInstanceRuns` returns false and keeps the guard until it is released;
- the existing tests through `Config` and `UseConfigFolder` pass unchanged.